When the viewer starts with no capture dongle attached, and the dongle that is plugged in later is not from the vendor it already knows (VID 3188), nothing happens: the viewer keeps showing "no signal" and never opens the device. Following the device only works once a device has been chosen at start-up. I want a dongle from any vendor, plugged in after start-up, to be recognised and opened automatically when it appears. Plugging in an unrelated USB device that has sound, such as a headset, must still be ignored.

Today OnDeviceChange sets m_devicePresent on arrival only when IsCaptureHardware matches the interface name. That test accepts "VID_3188" or m_deviceUsbId, and m_deviceUsbId is empty when no device was chosen at start-up. The open on an MMDEVAPI arrival is gated on m_devicePresent. So for another vendor's dongle, presence is never recorded and the audio endpoint's arrival is ignored. The device cannot be identified when its USB interface arrives, because its video input only shows up in the list later, around when its audio endpoint appears.

My plan is to remember the USB identities of arrivals that were not recognised. When an MMDEVAPI endpoint arrives while nothing is open, I re-run ChooseCaptureDevice and check whether the chosen device's m_deviceUsbId is among them. If it is, I record presence, drop that entry and open as usual. I prefer this to calling ChooseCaptureDevice on every audio endpoint arrival: it links the endpoint to a USB device that really arrived recently, so it only lists inputs when there is a candidate. For the same reason a plugged-in headset stays a stranger. The identity extraction now lives in ChooseCaptureDevice's file as UsbIdOfDevicePath, on narrow strings. It needs to move into a shared UsbIdentityIn over u16string, and ChooseCaptureDevice should widen its ASCII path before calling it. The member vector and the two helpers belong in the dialog header.

Edge cases. Only a USB device interface carries "USB#VID_..." in upper case, so I note an identity only if the raw name contains it as extracted. That keeps audio endpoint names and other paths out. Duplicates are skipped. The list is capped at 8, dropping the oldest, because the endpoint follows its USB device within seconds. A removal of any device erases its identity, including removal of the capture hardware itself, so stale entries do not later match. I don't re-choose while m_capture is open. An empty m_deviceUsbId never counts as a match.

The test should start with an integrated camera and an unplugged "HDMI Capture" input that has a 534d/2109 device path. Plugging a headset logs nothing. Plugging the dongle then logs "open", "opening", leaves m_deviceIndex at 1 and opens the dongle exactly once. Unplugging both appends only "remove3188".